The test helper that holds a response open, either before the body or partway through it, uses a mutex and a condition variable just to guard two yes/no flags. For a small test utility that is more locking and notifying than it needs, and it is harder to read than it should be. I want the same behaviour with simpler code. A held request should stay parked until the test releases it or the server is torn down, and never for more than about ten seconds.

Right now `HeldServer` keeps `released_` and `stopping_` as plain bools guarded by `mutex_`. The handler's wait lambda resets `released_` to `stopping_` under the lock, calls `onHeld`, then waits on `changed_` for up to ten seconds. `release()` and the destructor each take the lock, set the flags and call `notify_all`. That machinery exists only to hand over two booleans. I'm making both flags `std::atomic<bool>`. The wait becomes a loop of at most 10000 one-millisecond sleeps that ends early once `released_` is true. That keeps the cap at roughly ten seconds, or a little more since sleeps can overrun. `release()` and the destructor shrink to plain stores, and the mutex and condition-variable includes give way to atomic and thread. A condition variable would wake the handler at once. Polling costs up to about a millisecond of extra delay, which is fine in a test.

The ordering stays the same. The handler clears `released_` before `onHeld`, unless the server is already stopping, so a `release()` that comes before the handler runs is still overwritten. Tests must release only after `onHeld` fires. The destructor sets both flags before `stop()`, so any parked handler leaves its loop within a millisecond and shutdown doesn't hang. Tests should check that a held request, both the head and mid-body variants, finishes after `release()`. They should also check that destroying the server while a request is still held, and never released, returns promptly.